When a package password is longer than the header allows, it is cut at a fixed byte count. For a GBK password, that cut can split a two-byte character. The stored password then can never be typed again, so the package is locked for good. The cut should keep only whole characters.

Today CutPassword returns the first kPackPasswordMax bytes of the GBK string, and the header comment says the same. GBK encodes a Chinese character as a lead byte in 0x81..0xFE followed by a trail byte. Take a password like "a" followed by eight CJK characters, which is 17 bytes. Cutting it at 16 keeps a lone lead byte at the end. No keyboard input reproduces that byte, so the library can't be opened. Trimming the result afterwards would mean guessing whether the last byte is a lead or a trail byte, so I'd rather scan forward from the start. I step two bytes on a lead byte that has a following byte, otherwise one. I stop before any step that would pass the limit. A lead byte in the last position counts as a single byte.

I'll update the header comment to say the cut keeps whole characters. The tests should cover the 17-byte case, expecting "a" plus seven characters, both when creating a new file and when adding a long password. They should reopen the package with the stored password converted back to UTF-8, not with the first 16 bytes of the raw password. Adding a case shifts the index that checks the Pak title size.